A serial port lock file whose owner has exited but has not yet been reaped by its parent (a zombie) is still counted as held, so the port looks busy when it is free. An ended process should count as gone whether or not it has been reaped.

Today processAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because kill still reaches it until its parent collects the exit status, even though its files are closed and it holds nothing. So a lock file naming a zombie reads as live. Keeping the kill check as the first filter is cheap and still rules out pids that are truly gone. For pids that pass it, I read /proc/<pid>/stat with readBounded, capped at 1024 bytes. I find the last ')', because the process name can itself contain parentheses. The state letter sits two bytes after that; 'Z' or 'X' means dead.

If the read fails, or the bytes are too short to reach the state, I fall back to "alive". That avoids wrongly freeing a port on systems without /proc. The test should fork a child that exits, wait until its stat shows ") Z ", and confirm kill still succeeds on it. It then writes a lock file naming that child and expects the port to be free. The child is reaped with waitpid only after heldElsewhere has run.